The native registry addon can list, read, create, write and remove keys and values. It cannot save a key to a .reg file or load a .reg file back in, and it offers no asynchronous versions of its operations. Users want to export keys and import .reg files, and want to call operations that do not block the JavaScript thread. The module's exports need to expose all of this.

At present the module's `init` walks `exportTable` in order. For each entry it sets a function on `exports`, built with `Napi::Function::New` from a callback wrapped as `guarded<reportingFailures<callback>>`. The comment says properties enumerate in table order. The callback header declares `exportKeyCallback` and `importRegFileCallback` alongside the others. I wire them in as two new rows at the end of the table, so they share the same guarding and failure reporting as the existing callbacks. Appending keeps the current enumeration order of the older exports unchanged. Since the table is growing, I put one entry per line instead of two, which makes the order obvious when reading it.

The async variants live in a separate module with its own header, `napi-async/exports.h`. Rather than fold them into this synchronous table, I call `addAsyncExports(env, exports)` after the loop. Async functions probably need their own wrapping and worker setup, which does not fit the `ExportEntry` shape. I place that call inside the same try block so that a `std::bad_alloc` there still becomes the "Out of memory" JavaScript error. The async module's names still need a check to confirm they don't collide with the synchronous ones, because a later `Set` would silently overwrite an earlier one. A test should assert the full set of export names and their order, and check that `exportKey` and `importRegFile` are functions.